The number of Calc operators is written down twice: once privately in the caption code, and once in the shared block description, which now names the five operators. If one copy changes and the other does not, operator captions can go missing or read past the string range. The count should have one source.

Today calcOperator in this file bounds the operator byte with a private kCalcOperators of 5. For an in-range op it looks up Str::FirstCalcOperator + op; for anything else it returns an empty string. The shared header now declares the CalcOperator enum (Assign, Add, Subtract, Multiply, Divide) together with kCalcOperatorCount, so the local constant is a second copy of the same fact. I drop it and compare against kCalcOperatorCount. I do not reach for something like a cast to the enum, because the byte comes from param[1] and can be out of range. I keep the check as it is: below the count gives a caption, and anything else, including values from a damaged file, gives empty text.

kComparisons stays local, since nothing shared defines it yet. I should check that this file already includes the header that declares kCalcOperatorCount. A test should pin down that ops 0 through 4 map to consecutive strings from FirstCalcOperator, and that op 5 and 255 give an empty string.